The C++ interface and the C interface start the library, connect, log on and disconnect through two separate copies of the same steps, and they have drifted apart. The C++ Connect always sends fixed logon values (site, backup, settings, notification classes, connection type) that callers cannot change. The C++ Disconnect reports nothing and does not refuse a call from inside the session's own notification handler, as Sett_Disconnect does. Initialize never reports a TLS start-up failure. The public error codes are only partly checked against the session's codes. Both interfaces should behave alike and report every failure.

Today Initialize configures logging for "PowerShell", logs the version line, calls InitTlsLibrary and always returns an empty Status. Connect calls ConnectToService, then Logon with the literal values 1, 1, 0, 1, 2, and disconnects if the logon fails. Disconnect is void: it calls Logoff and Disconnect and swallows every exception, because the destructor runs it too. The C export Sett_Connect repeats the same connect-then-logon sequence with its own logging, and Sett_Disconnect has a check the C++ side lacks: it refuses to tear down a session from its own reading thread and leaves that refusal in the error state. So the two interfaces differ in exactly the places where they should not.

I want a single path in the client layer that both interfaces call. That means a start-up call that reports whether the TLS library loaded, an open call that takes a logon request and reports whether it opened, failed to connect or failed to log on, and a close call that carries the reading-thread refusal. Patching the C++ Disconnect to copy the OnReadingThread check would be the smaller edit, but it would keep two copies to drift again, and the logon values would still be fixed in two places. With one shared path, the C++ Connect only fills a logon request and checks that the result is kOpen. Sett_Connect turns the two failures into its error values 1 and 2.

The fixed logon values become a public options struct with defaults that match what Sett_Connect sends (1, 1, 0, 1, 2), so existing callers see no change. Connect takes it as a fourth parameter. Disconnect now returns a Status, so a caller inside the notification handler gets the refusal as a real failure instead of silence. Initialize maps a false start-up to kErrInternal. The header comments need to change with these: the handler must not disconnect its own session, and a wait on the reading thread fails with kErrReadingThread.

On error state, the header will promise that a failure's Status carries its own non-zero code and never an earlier call's. The kErrNoAnswer fallback in Failure for a zero code was a patch over failures that left the state clear. If the shared path and the session probably always name their failures, that branch can go, but I need to confirm that every path through Call that returns false sets a code. The C side clears the error state before closing, and on a failed open it names the failure before remembering it, for the same reason.

The destructor still calls Disconnect, which now goes through Call. I need to check that Call catches everything, because nothing may leave a destructor. Destroying a session inside its own handler is now documented as not allowed, since the close would be refused there.

Only some codes were checked before. I will check every code in both places, so the C++ constants, the C header's QZSETT_ERR_ macros and the session's codes must all agree at compile time. Tests should pin down several things. Disconnect from within the handler must return a failure and leave the session usable. A refused connect must report the connect cause and a bad password the logon cause, each with a non-zero code. Non-default logon options must reach the logon message. A second Connect on the same session must still be rejected with kErrInvalidArgument.